Little-endian reading and writing of 32- and 64-bit fields is hand-written again and again: in the driver's internal header, the device-channel code, the single-instance handover, the MIDI wire helpers and the mixer simulator. Each copy is slightly different. We want one shared set of helpers that everything uses, so the wire formats stay consistent and fixes land in one place.

This internal header, shared by the in-process and socket driver backends, defines its own inline Get32, Get64, Put32 and Put64 inside Tavo::Platform::Driver::Internal. Other files carry near-identical copies, some under the same names and some under other names. The MIDI wire code has PutU32/PutU64, which append to a vector, and GetU32, whose shifts of the lower bytes happen on promoted ints rather than uint32_t. I am moving the pointer-based helpers, plus the vector-appending forms, into a common Platform/Kernel/LittleEndian.h in Tavo::Platform.

In this header I keep the call sites untouched by pulling the four names in with using-declarations instead of renaming every caller in the backends. The byte order and widths must match exactly: low byte first, and the 64-bit forms are the 32-bit low half followed by the high half. The Wire declarations go away, so every caller of Wire::PutU32/PutU64/GetU32/GetU64 has to move to the shared helpers or the compile breaks. A small test should round-trip 32- and 64-bit values, including ones with the top bit set, and check the exact byte layout.